When I pick a ROM, extension ROM or image file through the file field's "choose" button, and the desktop offers no native dialog of its own, Qt's own dialog opens narrow. The name column is only a few letters wide, so long file names such as versioned Kickstart ROMs or dated image releases get cut off and cannot be told apart. The dialog should open wide enough, with whole names readable, so the right file can be chosen.

Right now FileField::choose calls the static QFileDialog::getOpenFileName with the title, start folder and filter. That gives me no handle on the dialog before it shows. So when Qt's own dialog is used, its detail view keeps a tiny name column and the window stays small. To fix this I build the QFileDialog myself and set ExistingFile mode so it behaves the same as before. Then I adjust it and call exec. I treat a rejected dialog, or an empty selectedFiles, the same way the old empty-string result was treated: return early and leave the field alone. Otherwise I take the first selected file, set the path and remember its folder under kind.folderKey as before. The adjustment goes in a small helper. It finds the child QTreeView named "treeView" and returns quietly if there is none, which is probably the case with a native dialog. It sets the header to ResizeToContents. It also resizes the dialog to roughly 150 by 70 average character widths, capped at nine tenths of the screen's available size, and never smaller than its sizeHint.

The test needs a long ROM or image name for each field row. It should check that the name column is wider than that name's text advance. Qt stores column widths in its QtProject settings under "FileDialog", so the test should clear that first, or an earlier row could hide a regression.